Two test files each define their own identical helper that reads a file's access ACL as text, and each includes the ACL headers just for it. The duplication invites the copies to drift apart. The ACL check should live once in the shared test helpers so every test reads ACLs the same way.

This test file and one other each define `acl_text`, and both copies are the same. Each calls `acl_get_file` with `ACL_TYPE_ACCESS`, returns "" when no ACL comes back, converts the ACL with `acl_to_text`, and frees both the text and the ACL. Each file also includes `<acl/libacl.h>` and `<sys/acl.h>` only to support this function. `helpers.h` already collects similar inline utilities such as `get_xattr`, so that is the natural place for it. I'll move it there as an inline function with the same body and add the two ACL includes to that header.

Next, I delete the local copy and its includes from this file. Keeping `#include "helpers.h"` brings the function back into scope, so callers stay the same. The `user_attributes` function next to it does not change. Behaviour should be the same, including the "" result when the read fails. Any test file that declares its own `acl_text` while also including `helpers.h` would now fail to compile, so I need to check for others besides these two. No new test is needed. The existing ACL assertions building and passing is enough.